The usage benchmarks still build their fifty-interface workload from the scripted counter source. That source hands the recorder ready-made readings: interface key, name and counters. So the benchmarks skip the production code that turns link information into those readings, and they measure something slightly different from what a real recorder does. The tests and the screenshot run have moved to the fake link source, and the benchmarks should follow. The minute-write and window-open benchmarks should run the real usage counter source over faked veth links. That keeps the timings honest and leaves one test double to maintain.

Right now `fiftyInterfaces()` fills a `TScriptedCounterSource::State` with fifty readings. Each reading carries an index, a precomputed key of the form "name:vethN", the name and a million bytes each way. `BM_UsageMinuteWrite` and `BM_UsageWindowOpen` wrap that state in the scripted source. Each iteration of the write benchmark then bumps `Received` and `Sent` on every reading. Key derivation and counter reading never run through the production path, so the benchmark misses whatever that path costs.

The tests are moving to `test::TFakeLinkSource`, driven through the real `TUsageCounterSource`. I'll do the same here. `fiftyInterfaces()` returns a shared fake with fifty links at indices 2 to 51, named "vethN" and of kind `TLinkKind::Veth`, each with counters set to 1000000/1000000. Both recorders get `std::make_unique<TUsageCounterSource>(counters)`. I could keep the scripted source for the benchmarks alone, but then the benchmarks would keep alive a double that the tests no longer use, and they would still bypass the code that matters.

Some things still need a look. The tests pass a boot-id file to the source, but here I use the single-argument constructor, so I need to check that it exists and what boot id it reads by default. The allowance loop still filters on `Key.starts_with("name:veth")`. That only keeps working if the real source derives "name:" keys for links that have no permanent address, which is what the tests suggest, since wlan0 had that key before. If it doesn't, the allowances silently apply to nothing and the benchmark measures less work. In the loop I walk `counters->counters` directly as index/counter pairs. `AddTraffic` does one lookup per link, while mutating the map in place adds nothing to the timed section beyond the old loop. The wrapping `+=` arithmetic stays the same. `seenBefore` is left alone.

The benchmarks aren't tests, but a quick check is worth making. After `Start`, the store should hold fifty interfaces keyed "name:vethN", so the allowance loop hits every fifth one. The rows the window-open benchmark counts should also come out close to what they were before.